The float formatting/parsing benchmark feeds on an unrealistic input set: a deterministic geometric sequence with many significant digits and tiny magnitudes. Make its input resemble real load-case values, so that the timings reflect the work done on actual data.

Today Values() starts at 0.000123, multiplies by 1.37 for each of its 1024 entries, alternates the sign strictly, and wraps back once it passes 1e7. That covers magnitudes far below anything a load case holds. Repeated multiplication also fills every value it produces with a full float mantissa of noise digits. Real load-case numbers range from about 0.1 to a million and carry only four or five significant digits, so a benchmark on a shortest-representation formatter or a parser sees much longer digit strings than it would in practice.

I want to draw the exponent uniformly from -1 to 6, using a seeded std::mt19937 so every run gets the same values. Then I round to a step of 10^(floor(log10 x) − 4), which leaves five significant digits, or one when the value rounds up to the next power of ten. Signs come randomly from the generator rather than strictly alternating. I do the arithmetic in double and convert to float at the end, so the rounding does not pick up extra float error. I need to add the cmath and random includes. Any expected-output checks tied to the old values probably need a look.